The polynomial-plus-sine expressions in LocationTransform::transformOffset are wrapped in a way that does not match how our formatter lays out long initializers. Running the formatter on this file produces churn, and the code reads unevenly next to the rest of the file. I want these two initializers reflowed to the project's formatting style. Nothing else should change: the terms, their order and the resulting coordinates must stay exactly as they are.

Right now transformOffset builds lat and lon from a shared `common` sine term. Each initializer starts on the same line as the `=` and its continuation lines are aligned under the opening value, so the polynomial part is split across two lines before the kTwoThirds bracket. That alignment probably comes from hand formatting. Our formatter would instead break after the `=`, indent by four, and pack the polynomial terms, including the square-root term, onto one line before the kTwoThirds group. I'll reflow both initializers to that layout so the formatter leaves them alone and lat and lon read alike.

This is whitespace and line breaks only. I must not reorder or regroup any term, because floating-point addition is not associative, and moving the sqrt term or reordering the sums could shift results in the last bits. Every coefficient has to stay the same too: -100.0 and 300.0, the 160/320 and 150/300 sine weights, and the y-based versus x-based sine arguments. I won't hoist terms into helpers or rename anything, even though `common` suggests more factoring is possible, since that would go beyond formatting. Existing coordinate-conversion tests should pass unchanged. Ideally one of them compares transformOffset output exactly for a few sample points, so it would catch any accidental change to the arithmetic.